The source layout across the search code is inconsistent. Many declarations, constructor initialiser lists, calls and stream chains run far past a comfortable line width. Trailing comments are padded with varying runs of spaces, and one include block is out of order. This makes side-by-side review and diffs harder to read, and every small edit risks unrelated whitespace churn. I want the whole codebase laid out uniformly at a narrower width, with consistent comment spacing and sorted includes. Nothing the program does should change.

Right now the header declares `SearchEngine::runSearch` and `runVerification` with parameter lists that spill well beyond the width the rest of the code mostly keeps. The `kNothingToVerifyMessage` constant sits on one long line. The member comments in `SearchSettings` and `SearchOutcome` are padded with two or more spaces, but the `nothingToVerify` line and the closing `} // namespace` elsewhere use one. The same drift shows in the pipeline source (initialiser list, the play-type bounds check, the `GenerateFormulas` call), in the job and formula-editing helpers, and in the command-line search output. None of this is a bug. It is layout that nobody enforced.

The cause is probably that code was written or edited without a formatter run, or against a wider limit than the one now wanted. Hand-fixing a few lines would only move the inconsistency around. So I'd rather run the formatter over every file once, with a narrower column limit and a one-space minimum before trailing comments. Comments that share a block stay aligned to each other, just with less padding. Includes get sorted plainly by character, so `formula/VerificationWorker.h` ends up before `formula/Verify.h`, since "i" sorts before "y". Because every touched file is reformatted, the related sources change along with this header.

A few spots need a look after the run. The message literal is Chinese text, and each Chinese character counts as two columns of width, so its line breaks earlier than its character count suggests. The literal itself must stay whole, with its text unchanged. The condition-hint string in the command-line tool gets split around a `+` concatenation, and I should confirm the joined text is byte-for-byte the same. The ternary that builds the seed and the long `withCount` call only gain line breaks, so precedence and arguments are untouched. Default arguments such as `const CancelToken& cancel = {}` must survive the rewrap.

Nothing new needs a test, because behaviour stays identical. The existing tests should pass untouched, and the built output should not differ. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any change would keep the project from drifting again. Reviewers should also glance at the split string literals to confirm no characters were dropped or added.